In the signing window, the add button takes only one file per open dialog. Anyone with a batch of documents has to reopen the dialog for each file. Adding should accept several files in one pick. Each file should land in the list in the order given, and each should show whether it already carries a signature.

Today the bbAdd handler in TfmSign asks for one file and appends one entry to the list. The headless UI can now answer an open dialog for several files. It takes a newline-separated answer, trims stray CR and blank lines, and returns an empty result when the answer is cancelled. So the handler should probably switch to the multi-file open. It should then loop over the returned paths and build each entry the same way a single one is built now, including the check for a sibling ".sig" file that sets Signed. I would rather reuse that per-file logic than duplicate it, so one file and many files behave alike.

The test should add two files in one scripted answer, with only the second having a ".sig" next to it. It should pin down three things: the list gets exactly two entries, the order follows the answer, and Signed is false for the first and true for the second. Duplicate paths, and how the list buttons react afterwards, probably need a look too.